When closing with unsaved changes and answering "Yes" to save, a save that cannot complete must keep the window open, keep the sheet marked as modified, and leave the book on disk exactly as it was. A cell holding a character the book file cannot store, such as an emoji, must make the save fail cleanly rather than write a damaged or lossy file.

The close test `failedSaveKeepsTheWindowOpen` forces a failed save in two ways. One is a sorted view, which shows a message telling the user to use "save as". The other deletes the book file before closing. Deleting the file only tests a missing target, and it leaves nothing on disk to compare against. The more important case is a sheet the book format cannot represent. So I replace the deletion with a Tekiyou cell in row 2 that contains a character outside the file's encoding, which is probably Shift-JIS. I answer mrYes and expect `FormCloseQuery` to return false with `sheetModified` still set. I also compare `bytesOf(f.book)` against `f.original` after the attempt. That pins down that a failed encode never truncates or partly overwrites the existing book. It covers the sorted-view case as well, where nothing should be written.

The `Started` fixture's ComRec also needs realistic settings. I set `gVersion` to 333 and `CellPixels` to 21, as one other start test now does. Startup probably checks these values, and the defaults would otherwise trigger prompts that disturb the prompter's recorded texts. The message check stays conditional, because the unencodable case has no fixed text here. The only firm requirement is at least two prompts.